When a screenshot's write stalls and the shut-down gives it up, the log names the file by the random hidden name the image is written under, not by the screenshot's name. A user reading "the write of '…' made no progress" cannot connect it to the screenshot they took. The "screenshot not saved" message should name the screenshot too. A given-up write should also leave nothing behind in the screenshot folder, hidden temporaries included, and the write should report failure. The user should see the name they would actually look for, and find no debris in the folder.

Today a screenshot's image is written under a private name in the screenshot folder, the `.kmshot-` plus random characters `.png` form that `is_private_screenshot_name` checks. Only afterwards does it get its own `orefall_…` name. When the image module writes through the file replace, the replace probably registers that private path as the target it reports progress for. So when the shut-down gives the write up, the name it prints is the private one. The end-to-end test currently pins exactly that behaviour. It reads the private name from the "Shut-down: the write of '" line and checks that nothing exists there. That is correct about the file, but it names something the user never sees.

I want the give-up to name the screenshot's name, the unnumbered path `gamegfx_screenshot_path` gives for the moment it was taken. The screenshot code knows that name before the image is written, so it probably has to pass it down as the name the replace reports under, while the bytes still go to the private path. Renaming first and writing in place would instead expose a half-written file under the real name, so I rule that out. The name is chosen per second and may later gain a `_2` suffix. Since the give-up happens before the final name is settled, the test accepts any second between the take's bounds and expects the base name.

In this file's test, an image module writes a few bytes through the file replace, flushes, and triggers the give-up before committing. The test checks five things, the first that the take fails. The module was handed a private name. The given-up target equals a screenshot path for some second in range. The screenshot folder is empty. The "screenshot not saved" line starts with the folder's `orefall_` prefix. The end-to-end test changes the same way: the named path must match the screenshot's name, the folder must still exist, and the folder must hold no entries, hidden ones included.